The Postgres and SQLite state stores each keep their own copy of three pieces of logic: the history column list, the counter/history pruning cutoffs, and the trimming of the extra over-fetched history row into a next-page cursor. When these drift apart, the two backends can disagree on pagination or on what gets pruned. There should be one definition that both stores share.

Today PgState and SqliteState each define a file-local kHistoryColumns with the same text. Each Prune computes counter_cutoff from now minus counter_ttl in milliseconds, and history_cutoff from now minus history_days times 24*3600*1000. Each History sets *next_cursor to 0, and if it got more rows than query.limit it pops the last row and uses the id of the new last row as the cursor. The logic is identical, but nothing forces it to stay that way. I'm moving it into the shared service code: kHistoryColumns becomes an inline constexpr in the header, CutoffsAt returns a small struct with counters_ms and history_ms, and CutPage trims the page and returns the cursor. A struct with structured bindings keeps the call sites as short as they are now.

CutPage has to keep the exact boundary. A size at or below limit returns 0 and leaves the rows alone. Only a size above limit drops the extra row. Tests should check that for sizes limit, limit+1 and an empty result, confirm the cursor equals the last kept id, and check both cutoffs against a fixed now_ms. The store .cpp files probably need to include the shared header if they do not already.